When a dialog's texts are given room, every control in the dialog shares one set of column shifts. A label that grows in the body pushes the row of buttons along the bottom, and a long button text pushes the body columns, even though the two rows have nothing to do with each other. Buttons end up misplaced and the body gets needlessly wide. Callers should be able to say that controls ending at or above a given vertical position form a row of their own and get room among themselves.

Right now GiveTextsRoom collects one TextSpan per control (x, width, the width its text needs), builds a single TextRoom from all of them and stores it in DialogMetrics. RectToPixels then maps every item's x through that one room. Because TextRoom moves everything at or right of a growing control's right edge, an edge anywhere in the dialog shifts unrelated controls in another row. I add a splitY argument. Items whose y_ + cy_ is at most splitY go into one span list and the rest into another, and each list gets its own TextRoom. DialogMetrics keeps both rooms plus the split and picks one per item through Band, using the same test. The default splitY is the int minimum, so no item ends at or above it. Existing callers then get the old single-room behaviour.

The early return changes to "both rooms empty and none given before", so a room that was given earlier still gets cleared. SizeToPixels has to cover the wider of the two bands, so it takes the larger mapped x. Separately, the language dialog's button widening gets a few pixels of slack. A test should check that a wide button text leaves body controls in place and a wide body label leaves the buttons in place. It should also check that the dialog size follows the wider band.